When a single source value in a family tree is split into many terms, reading it slows down badly. A value with thousands of terms costs time and memory once per term. Each term should still know which value it was split from, but that value's size should count only once.

Today, in the loop over `parts`, each term whose builder has an empty `splitFrom` gets `text.simplified()` computed afresh. This happens whenever the value splits into more than one part. For a value of thousands of terms, that means thousands of simplifications of the same long text, and probably thousands of separate string buffers as well. The cost grows with the value's length times its term count. I will simplify once before the loop, and only when there is more than one part, so a single-term value skips the work. Each new builder then takes that one string. QString is implicitly shared, so all those builders point at a single buffer. A term that already has a `splitFrom` from an earlier value keeps it, as before.

The empty check now tests the precomputed string instead of `parts.size() > 1`. A value with several parts probably never simplifies to an empty string, but I should still confirm `splitTerms` cannot yield several parts from whitespace only. The table side also needs a change: it shows each term's `splitFrom` and should shorten long values there. A test should check that terms from one multi-part value all report the same simplified text. It should also check that a single-part value leaves `splitFrom` empty.